The lexer decides what counts as a letter, a digit or an identifier character, and folds case, through the C library's locale-aware character functions. That is slow on a path every source character passes through. Its results can also depend on the process locale. Classification should be fast and give the same answer under any locale.

The lexer's helpers `alpha`, `digit`, `identChar` and `up` wrap `std::isalpha`, `std::isdigit`, `std::isalnum` and `std::toupper`. Each casts to unsigned char first. These are called for every character the lexer scans. The C library versions go through the current locale, which costs a call and a table lookup per character. Under a non-"C" locale they may also treat bytes above 0x7F as letters, so the same source could lex differently depending on the environment. I want plain ASCII tests in one shared place, `ascii::isAlpha`, `isDigit`, `isAlnum` and `toUpper`, probably simple range checks that inline well.

I keep the four small wrappers so the call sites stay untouched, and only their bodies change. `identChar` still accepts '_' and '$'. The source reader's `startsUpper` gets the same `ascii::toUpper`. Its `upper` helper still calls `std::toupper` and needs a look. A test should pin down that identifiers with '_' and '$' lex as before, that lowercase dot words fold to upper case, and that bytes of 0x80 and above are never taken as letters or digits.